TokenReader has a special lookahead that grabs three whole tokens at once from the separator bitmap. It is used in only one place in record copying, plus a test. That path duplicates the single-token peek, needs its own bit tricks, and gives record copying a second way through that must stay consistent with the first. I want that lookahead gone, and record copying to go through a record's tokens one at a time. Copied output must stay the same. The bitmap-window walk should still be tested against next(), so the window itself stays checked.

Right now peekThreeWholeTokens takes one 64-bit window from peekSeparators at a separator position. It derives token starts and ends from the window and its one-bit shift, and clears the lowest bit twice to reach the third end. If fewer than three tokens end inside the window, it returns false. copyWholeRecords tries it first and falls back to peekWholeToken. In that function, the three-token result also decides whether a non-tag token's successor is skipped along with it, and whether the tag's two followers come for free. copyPlainRecord runs before it on every iteration and probably already takes the common plain records. So the three-token path is mostly an extra branch, with its own stops array and a ternary that is hard to reason about.

I'll delete the method and update the class comment's list of peeks so it names peekSeparators and peekWholeToken. In copyWholeRecords, one peekWholeToken yields the token and its stop. A section end moves to that stop. A non-tag token simply advances to its own stop, and the loop decides on the next token in its own turn instead of being passed over in pairs. A tag then takes two further peekWholeToken calls, and the function returns false if either fails. That was already the fallback, so the case where the window held fewer than three tokens behaves as before. The found array can stay at three views because secondIsNextTag still reads found[2].

The test that walked three tokens at a time has to walk the window directly now. It takes the first token byte from the lowest set bit of ~window and requires a separator after it inside the window. It must guard ~window != 0 and the shifted window being nonzero, since a token running past the 64 bytes gives no end. Otherwise it falls back to next(). The walk's tokens must equal next()'s for every buffer size, which pins down the partial and window-boundary cases.